When the file logger cannot open a file, the "Error writing record to disk!" message does not say which file it is about. With several log files sharing a pool, that makes failures hard to trace. The message should also name the file, as the open-failure message already does.

Right now a failed open produces two messages. One is "CFileLogger - can't open file \\x.txt", which names the path. The other is "Error writing record to disk!", which names nothing. The test FailedOpenKeepsTheSlotAndTheNextWriteOpensAgain counts that second message and expects it exactly once while the open keeps failing. I want it to carry the file name, separated by a space, the same way the can't-open message does. The writer probably has the path on hand where it reports the error, so the name can simply be appended there instead of adding a separate message. That keeps the report-once behaviour as it is.

Other tests or tools that match the old text exactly probably need a look, but a prefix match would still work. The test should check the full string with the path both times: once after the first lost write, and still exactly once after the second write while all pool slots are free again. That pins down both the wording and the single report.